The helper that shortens a file is called `truncateFromCurrent`, but it does not cut at any current file position. It takes an explicit 1-based position and makes the file end just before it. Readers of release, zero-fill, backup, repair and reset code can misread what these calls do. The function needs a name that matches its behaviour, and every caller and test should use that name. Behaviour must not change.

Today `truncateFromCurrent(file, position)` rejects a position below 1 with `kErrBadNumber`. It then calls `platform::truncateFile(file, position - 1)` and tells `page_cache::truncated` the result. Nothing in it reads or moves a file pointer. Every caller passes an explicit position: `release` cuts a trailing block, `zeroFill` skips zeroes that a cut at the end removes anyway, and `repairToText` empties its output with position 1. The rescue restore, backup writing, rebuild and reset all cut at a computed length plus one. The word "Current" is simply wrong. I could make the function live up to its name by seeking and cutting at the pointer, but no caller wants that, and it would add hidden state to calls that are now plain and explicit.

So I rename it to `cutFileAt` and leave the body exactly as it is, including the 1-based convention and the page-cache notification. The declaration and every call site have to move with it. That includes the rescue copy, backup, rebuild, reset and repair code, and the entry test that cuts the file after it is opened. I keep no old alias, so any missed caller fails to compile. The existing tests that shorten a file and then expect `DBFERR_CORRUPT` on entry already pin the behaviour down, so no new test is needed.